The release-plot routine currently works out growth-release years on its own, deep inside its drawing code. That ties plotting to the release-detection logic and its parameters, and callers cannot see or reuse the detected years. The plot should only draw release markers for years the caller supplies, and detection should stay separate.

Right now `pltrel` stores m, the T/k parameters and method on its `Release` struct. While drawing, it calls `reldet` on the stored rm1/se1/rm2/se2/pg series with `first_year`, then marks each returned year. So plotting code pulls in the growth-release header and owns detection. I want `pltrel` to take a span of release-year strings and draw those. It can drop m, k and method from its state. The method argument stays in the signature but goes unused, and the `reldet` include can come out of the plotting file.

In the test harness, `Releases::run` now has to detect the years itself. It builds the rm2/se2 subspans once, then calls `reldet(rm, se, rm2, se2, pg, np, iyr + m - 1, m, 25, 2, 2)`. I pass `iyr + m - 1` as the first year on the assumption that it matches what `first_year` computed inside `pltrel`. I still need to check that. The test should confirm the recorded output and markers match the old behaviour, including when no years are returned. Every other caller of `pltrel` needs the same update.